The Qt user-interface classes still carry names from an older dialog-based design: a "C" prefix, the product name baked into the window and tab-control names, a "ParallelOptimize" page that also handles series and mixed connections, and a long "ResValueCheckListBox" for the value checklist. This makes the code harder to read and review. I want every UI class and header to have a short, descriptive name. Behaviour, message texts and widget object names must stay exactly as they are. All tests and tools that build on these classes should compile and pass unchanged apart from the names.

This test file exercises the series catalogue through the main window. It builds a window over a scratch working directory full of .SER files and checks several things: the combo's entries and their order, the value list count, the status text, the logged message boxes, and whether both pages' Optimize buttons are enabled together. Today it reaches that window as COrdavinDlg. It reaches the pages through TabControl()->DividerPage() and TabControl()->TargetPage(), and it includes the headers OrdavinDlg.h, OrdavinTabCtrl.h, DividerOptimizePage.h, ParallelOptimizePage.h and ResValueCheckListBox.h. None of that is wrong in behaviour. The names are just inherited clutter that the rest of the UI is shedding.

The renaming I'm settling on is COrdavinDlg to MainWindow and COrdavinTabCtrl's header to PageTabs. CDividerOptimizePage becomes DividerPage, and CParallelOptimizePage becomes TargetPage, because that page takes a target resistance and offers parallel-only, series-only or mixed connections. The checklist header becomes ValueChecklist. Elsewhere, RunControl becomes SearchController and OrdavinApp becomes Application. The one non-mechanical decision is the tab control's accessors. If they kept the names DividerPage() and TargetPage(), each would share its name with the class it returns. Inside the tab class the member function would hide the type, and every mention of the type there would need an elaborated specifier. So I'm renaming the accessors to DividerTab() and TargetTab(). Callers read naturally, and there's no shadowing.

I considered keeping the old names as aliases so this test and its siblings wouldn't need touching. I'm against it. Aliases would leave two spellings of everything in the code indefinitely, and nothing outside the project consumes these classes. A single clean cut across the tests and tools is cheaper. The compiler will flag anything I miss.

In this file the work is simple. I swap the includes and change the helper signatures Entries, ButtonsEnabled and Choose to take MainWindow. ButtonsEnabled needs the new tab accessors, and every test body that constructs the window changes to the new type. Things I deliberately leave alone are the assertions themselves. That covers the entry ordering "E12", "e24", "E6", the "Loading failed." and capacity messages, and the status strings such as "20000 resistor values loaded.". The SeriesCombo, ValueList, StatusText and OnSelchangeSeries accessors keep their names too.

The same edit has to land in every other place that names these types. The session test uses the run-control header and holds the window in a unique_ptr. The layout test iterates both pages. The screenshot tool drives the divider page by combo object names such as "upperCountCombo". The new Application source constructs the window. The widget object names those tools look up by string must not change in the move, or findChild will return null at run time rather than fail at compile time. I also still need to check the build's source lists and any resource or moc references to the old file names.

For testing, no new assertions are needed. The point is that this suite, the session test and the layout test keep passing with identical expectations, which shows the rename altered no behaviour. ButtonsEnabled's check that the divider and target Optimize buttons agree is a useful guard here, because it goes through both renamed accessors. Running the screenshot tool once is also worthwhile, since its string-based lookups are the part the compiler can't verify.